The command-line scanner needs to limit discovery to a single network interface. Today a searcher always opens slots on every host address. It should be able to search only the addresses of the interface the user names, while the window keeps its behaviour of searching on all addresses.

Today SearcherEngine::Init sets m_broadcastAddr and calls BuildAddressList, which reads the host's address table and hands it to AdoptAddressTable. It then opens a slot per listed address and returns false when m_addresses is empty. The scanner can already read the table itself and drop rows whose dwIndex doesn't match the chosen interface. What's missing is a way to give that table to the searcher and still get the usual broadcast setup and slot opening. Calling AdoptAddressTable and then Init doesn't work, because Init would rebuild the list from the host and throw away the filter.

So I'm splitting Init into two private helpers, SetBroadcastAddr and OpenListedSlots, and adding a public InitWithTable that adopts the caller's table in place of BuildAddressList. Init keeps the same order of steps, so existing callers see no change. The edge cases follow from this. If the filtered table has no rows, OpenListedSlots returns false, and the caller should check m_addresses. The existing limit also still applies: per its comment, more than five addresses makes the sixth OpenSlot fail. Tests should pin down two things. InitWithTable opens slots only for the handed-in addresses, with "127.0.0.1" excluded. An empty table returns false.